The end-to-end test that draws, types, leaves and comes back never really restarts the program. The second "run" is built inside the same test process, so anything held in memory between runs could hide a save that never reached disk. It also works on the tutorial's first page, where the existing content makes the pixel checks less clear. I want the test to do what a user does: write on a fresh, empty page, leave the notebook, start the program again as a separate process, and see the stroke and the typed text on screen.

Today drawTypeTurnReturnAndFindItAgain opens the first notebook, switches to edit mode, draws a stroke and types into a new text box on page 1, beside the tutorial's boxes. It turns to page 2, goes back to the shelf, and then builds a second RunningApp on the same home folder. It checks that the notebook reopens on page 2, turns back, finds the typed box, and samples one pixel of the rendered page. Because both runs share one process, singletons such as the notebook manager and anything else cached in memory can carry state across. The test could then pass even if the page or the text never reached disk. Drawing on a tutorial page also means the pixel samples sit next to content that was there before.

So the test should use a page of its own. Past the tutorial's last page the right arrow adds a new page. I turn until currentPage reaches pageCount minus one, turn once more, and then check three things before drawing anything: pageCount has grown by one, the page has no widgets, and the pixel at the stroke's midpoint is light (lightness above 200). That proves any ink found later is ours. The last page is also where the notebook reopens, so I no longer need to turn forward and back. Pressing back saves and leaves.

Before starting anything new, I check what is on disk directly. I read the text box's own resource file, under the book's resourcePath and named after textName with a .plist suffix, through StyledText::read, and I want its plain text to equal kTyped exactly. The page file should contain "TextWidgetData", which is a stricter match than the bare "TextWidget" it checks now. Then I launch the real binary with QProcess. It gets the home folder, asks for notebook 1, and writes a screenshot, and I wait up to 30 seconds for it to finish. A non-zero exit code fails the test with stderr as the message. The other files have to provide the app path to the test build and these command-line options, and both still need checking.

To check the screenshot, I record the stroke midpoint and the text box rectangle in scene coordinates while the first run is still up. I shrink the rectangle by 8 pixels on three sides and 30 at the top, probably to skip the box's frame and header. This assumes the screenshot is taken at the same size and scale as the test window. If it is not, the samples land in the wrong place, so that is worth a look. The stroke pixel must be dark (below 100). Inside the box I count dark pixels and require more than 100, which is a rough sign that rendered glyphs are there rather than an empty box.

The turn helper also needs a fix. The page curl deletes itself with deleteLater, and in the test nothing returns to the event loop between turns, so the curl can still be around when the page is rendered or turned again. After the pageTurned wait, I flush DeferredDelete events, which matches what a user's event loop would do.

The unreadable-catalogue test builds its second run in the same process as well. I am taking it out of this suite, and I still need to confirm that its behaviour is covered somewhere else.